Each form repeats the same few lines that force the 12-pixel design font over the layout's 9 points. The copies can drift apart, and the dialogs also copy their show/close handling. The main form and the dialogs should share one definition of the design font, so it is applied the same way everywhere.

Right now TVornForm's constructor copies its own font, sets the pixel size to 12 and applies it. The comment there explains why: the layout stores 9 points, but the design calls for 12 pixels whatever the screen's resolution. TProgressForm and TCheckForm carry the same four lines word for word. Since I am already pulling the dialogs' showEvent/closeEvent overrides into a shared DialogEvents helper in dialog_lock, I am moving the font rule into a small header, forms/design_font.h, with one function that takes the widget. Every form then calls SetDesignFont(this) right after setupUi.

For the main form that call is the whole change, apart from the include. The function has to behave exactly as the old lines did. It should start from the widget's current font and change only the pixel size, so the family and other attributes stay as they are. A test should check that each form's font pixel size is 12 after construction, on any screen DPI.